Importing account record files into the report database is slow. The record_keys table currently enforces uniqueness across all ten text key fields. Maintaining that constraint costs more than the rest of the import put together. Imports should get faster, and each key combination should still be stored only once.

Right now record_keys is declared with a UNIQUE constraint over host, site, file_system, account, user_name, group_names, file_type, status, access_temperature and modify_temperature. The database has to keep a composite index over ten text columns and check it on every insert. By the schema notes' own estimate, that index costs more than all the other import work. I am dropping the constraint and letting the importer keep the keys apart itself. The importer is already being reshaped into a prepare step that reads a run's totals and a store step that writes them.

The importer will need to look up the keys that already exist for a host. So I am adding a cheap index on (host, id) in place of the ten-column one. CREATE TABLE IF NOT EXISTS will not drop the old constraint on an existing database, so migrating existing databases probably still needs a look. The importer's key deduplication, which is now the only guard, also needs checking. A test should import the same host's file twice, plus two hosts that share the other nine fields, and confirm record_keys ends up with no duplicate combinations.